Registry snapshots used in tests fold every key and value name to lower case. A restore that writes a value back under a different spelling, such as "SackOpts" in place of the original "sackopts", therefore compares as equal and slips through. Snapshots should keep names exactly as the registry holds them, so spelling changes count as differences.

Today TakeSnapshot runs each subkey and value name through a Lower helper before building the path and value map keys, and it lowers the skip path too. Any case difference between before and after vanishes. That folding would hide a bug where a deleted "sackopts" came back as the engine's "SackOpts". I can't just compare names case-insensitively afterwards, because the point is to see the spelling. So I drop Lower entirely and store names verbatim. Order still doesn't matter, because the keys set and values map sort their entries.

The skip path still has to match in any letter case, since callers like the "Software" skip don't know how the registry spells it. For that I compare with NamesEqual on the raw path, which also lets Walk take a string_view. The new test checks a value's bytes and the stored name list directly. For its failure messages to be readable, I pull Describe out of the anonymous namespace and declare it in the header. I also add a PrintTo for RawValue in namespace vx so GoogleTest finds it by argument-dependent lookup. Header comments need updating to match.